In the main window, choosing the appointments entry (the button or the menu item) and the specialists list entry only records that the window was opened. No window actually appears. Both entries should open their windows modally, like the other main-window entries do, so users can reach the visit list and the specialists list.

Right now AppuntamentiClick and SpecialistiElencoClick each only call opened() with the form name "TFoEleApp" or "TFoMedici", and then they return. So the record says the form was opened, but nothing is ever shown. Other handlers, such as ConfigMailClick, already show the pattern to follow. They build the form in a std::make_unique owned by this window and pass it to showModal, so the window is destroyed once the modal call returns. I'll do the same here: include the two appointments headers, keep the opened() call first, then construct and show the form. A modeless window or a raw new would break from the rest of the file.

Unlike EventiClick, these handlers should not call vlm::disconnect(kDB) afterwards. The specialists and visit windows leave the shared connection as they left it, which is probably what the entry-rules test expects. In that test, the exception list for the "DB" connection check should be extended to include BtnAppuntamenti and AppuntamentiMenu1. Both should be added as rows that open TFoEleApp, with no access level needed. The test should then check that exactly that form is recorded as opened, and that any dialog seen is that one.